The file handle and line reader keep a mutex next to the data it protects, so nothing stops code from touching the descriptor or the line buffer without holding the lock. Worse, if a line reader fails partway through taking a line off its buffer, later calls carry on from a half-updated buffer and return wrong lines. A broken reader should keep reporting an error instead.

Today `FileHandle` holds a plain `std::mutex mutex_` beside `int fd_`, and `LineReader` holds `mutex_` beside `buffer_` and `ended_`. Whether the lock is taken is left to each method body. For the descriptor, the rule that matters is that reads, writes and seeks never interleave on the shared file position. For the reader, the problem is worse: an error thrown midway through slicing a line off `buffer_` leaves the buffer in an unknown state, and the next call to `next()` trusts it. I am moving both into the `guarded::Mutex` wrapper from `common/guarded.h`, so the data can only be reached through the lock. `buffer_` and `ended_` go into a small `Unread` struct behind the reader's lock.

The descriptor gets `Poisoning::off`, because a failed syscall leaves the int unchanged and the handle is still usable. The reader keeps poisoning on, so every later call answers the poisoned-lock error. The method bodies in the source file need rewriting to go through the guard, and the `<mutex>` include goes away. Tests should check that the handle still works after a failed read, and that a reader which fails mid-line returns the poisoned error on every later `next()`.